When a picked corner is being dragged in the image area, the overlay shows only the corner handles, the outline and the loupe. Nothing marks the middle of each side of the outline. Inside the loupe there is no sign of where the sides that meet at the moving corner run. That makes it hard to line a corner up with the real edge of the document at pixel level. Wanted: small markers at the middle of each side, and the moving corner's sides drawn magnified inside the loupe frame, so edge alignment can be judged.

Today TPickOverlay takes handles, an outline and an optional Loupe through Show, and paintEvent draws them. The handles are round rings with a halo, the outline is a clipped polygon, and the loupe is a magnified patch with a frame, cross-hair and caption. It knows nothing about the sides' midpoints. The Loupe struct carries only pixels, frame and caption, so the loupe cannot show the corner's sides. I add a separate ShowSides setter instead of widening Show. Side handles change on a different rhythm than the corner handles and loupe, and callers that don't care stay untouched. Like Show, it returns early when the new vector equals m_sides, so repeated mouse moves don't trigger needless repaints.

For the side handles I draw small squares so they read as different from the round corner rings. Each one is placed at DevicePixel of the point, without antialiasing, and uses the same two-pass style: a 3-pixel Halo pen, then a 1-pixel Ring pen. The brush is NoBrush so the picture shows through. For the loupe, Loupe gains a vector of QLineF in loupe-pixel coordinates, with the middle pixel's centre at (LoupeReach, LoupeReach). I map each line by scaling with LoupeMagnification and offsetting from the frame's top-left plus half a magnified pixel, because pixel centres sit half a pixel in. The lines run past the frame, so I clip to the frame inside save/restore, so the clip and antialiasing setting don't leak into the cross-hair drawing that follows. Lines are antialiased since they are diagonal.

The window code still needs a look: it has to fill sides and call ShowSides. A test should check that Sides() reflects what was set, and that an equal vector causes no repaint. It should also check that the loupe lines stay inside the frame.